The serial port reports received bytes and warnings through single-slot callback members. Only one listener can attach, nothing is tied to object lifetimes, and it does not match how the rest of the communication code is moving. Make the serial port notify listeners the usual Qt way, so that several receivers can connect and disconnect cleanly, and events still arrive on the main thread.

Today TSerialPort holds two std::function members, OnReceive and OnWarning. RaiseReceive copies OnReceive and calls it if it is set, and the reader thread's DeliverBytes calls RaiseReceive. ReportError builds "Error <device>: <operation>" and hands the text to OnWarning the same way. TSerialComm sets both members to lambdas that forward into its own Raise helpers. TCommunication is probably moving to Qt signals (bytesReceived, warningRaised, opened, closed, connectionFailed), and then these lambdas are the odd ones out. So I make TSerialPort a Q_OBJECT with bytesReceived and warningRaised signals, drop RaiseReceive, and have ReportError emit warningRaised. TSerialComm then connects signal to signal, and the <functional> include is no longer needed.

DeliverBytes emits m_port.bytesReceived directly, so the emission stays on the main thread with the m_delivering guard still around it. That also means the direct connection runs synchronously, as the callback did. The copy-before-call guard against a handler reassigning itself goes away, and Qt handles a disconnect during emission.

A test should check that bytes read by the reader reach a TSerialComm listener unchanged, and that a failed operation produces the same warning text.